The development identity provider signs in anyone who asks, yet today it switches itself on whenever the backend listens on loopback. A production deployment behind a reverse proxy on the same machine listens on loopback too, so it ends up with that sign-in page open. It should stay off unless an operator explicitly requests it, and should also need a deliberate override to run beside a hosted, paid model provider. The backend also needs configurable limits on sign-in attempts per client address and on concurrent streamed answers, per user and in total.

Right now `devIdp` is an `optional<bool>`, and `devIdpEnabled()` falls back to `isLoopback()` when it is unset. That default assumes loopback means one developer's machine. It stops holding as soon as a reverse proxy sits in front, because then every real client arrives on a loopback listener. I want the default to be off. I also want three states rather than two: off, on, and a forcing mode that permits the development provider even when a tier routes to a paid model API. A plain bool cannot hold that third state, so I'm using an enum `DevIdentity` with `devIdentityEnabled()` meaning anything other than off.

To decide what counts as paid, I'm adding `paidTier()`. It returns a description of the first tier routed to anthropic, or to openai at a non-loopback URL, and an empty string when there is none. That way a local model server is not counted. The startup path probably needs to refuse the plain "on" mode when this returns something, and that check still needs writing. For the proxy case, a `behindProxy` flag lets the server take the last X-Forwarded-For entry from loopback peers as the client address, so the per-address sign-in limit (`signInRateLimitPerMinute`, default 20) counts real clients.

Streams get a per-user cap (default 4) and a global cap. When the global cap is unset (0), `streamLimit()` falls back to three quarters of the worker threads. It clamps to at least 1 via `std::max`, so a single-thread config never yields zero; that needs `<algorithm>`. Tests should pin down that the provider is off by default on loopback, that it is refused beside anthropic unless forced, and that concurrent streams beyond the caps are turned away.